After an import, the summary stops at naming the files it wrote. The user is left to work out the network shape and transfer functions, and the training defaults (linear outputs) do not suit class targets. The summary should end with a single `nettrain train` command that the user can paste into a shell. It should train on the files just written, with a sensible layer shape and sigmoid-style transfers, and include `--check` when a check file exists. It must work as printed even when file names contain spaces or apostrophes. The "Rows dropped" line repeats the bad-row note and should go.

Today `import_summary` prints the table, inputs, targets and notes. When `r.dropped` is positive it adds "Rows dropped: N.", which says the same as the "N bad row left out" note above it. It ends with "Wrote … (n patterns) and … (n patterns)." Nothing tells the user how to go on. The window code guesses a layer shape in its own `propose_network(inputs, outputs)` using `max(2, (inputs + outputs) / 2)`, sets only sizes and leaves the transfer functions alone. Class targets of 0 and 1 want sigmoid outputs, not the linear default.

I don't want a second guess living only in the command-line summary. I'll pull the proposal into a shared `propose_network(encoding)` that returns inputs, hidden, outputs and both signals. The summary then prints the shape and transfer names from `transfer_table`. The window gets an `offer_network` that fills the netspec and the transfer choice from the same proposal. That needs a `transfer_choice(hidden, output)` inverse of `transfer_numbers`, so I'll hoist the radio-button order out to namespace scope. The GUI test should check that both hidden and output neurons come out sigmoid after an iris import.

File names have to survive a shell. I'll leave a name bare when it is non-empty and uses only a plain set of characters. Otherwise I'll wrap it in single quotes and turn each embedded quote into `'\''`. An empty name gets quoted too, so it still stands as a word. The existing import test must drop the "Rows dropped" expectation and expect the new last line, "3-2-2 out.dat --transfer sigmoid,sigmoid --check check.dat". A new test should import to "it's mine.dat" with check file "c d.dat", pull out the suggested text, and pin its exact quoting. It should then actually run that command with `--max-epochs 5` and expect a zero exit and "Classified right:" in the output. That proves the line parses and trains as printed.